The installed package exposes too much of each module's internals, and the package test does not stop that. Implementation pieces such as the canvas's Qt painter, the tree's paint index, viewport and mouse editor, and the rich text's tag stacks should stay private, along with the demo form and random-diagram libraries. The public canvas header to check is its contract, not the Qt painter. No installed header may include a project header that is not itself installed, whatever spelling it uses. Otherwise consumers of the package hit missing includes, or come to rely on internals.

Today the install test lists the public headers that must exist under include/. One of them is the Qt painter header in the canvas's qt folder. The canvas's public face is its contract folder, and the tree sources already include the contract's Canvas3D header, so that is the entry I should check. The test also checks that include/kiv/demo is absent and that libkiv_demo_utils.a is not installed. A second test scans every installed header for includes written as "kiv/..." or <kiv/...> and requires each one to resolve under include/.

That scan has a blind spot. The sources are moving private headers to a spelling without the kiv/ prefix, such as "tree/node/SubTreeWalk.h", "tree/paint/TreePaintIndex.h" or "platform/KivLimits.h". If an installed header picked up one of those, the current expression would skip it, because it only matches kiv/ paths. The header would pass the test and still fail to compile for a consumer. So I am widening the expression. Any quoted include is captured, and an angle-bracket include is captured only when it starts with kiv/, so Qt and standard headers are still ignored. Because there are now two capture groups, I take whichever one is non-empty. Each captured path is resolved against the include root, not against the including header's folder. That works because the project spells its includes from a root. A bare quoted include such as "Foo.h" would therefore have to sit at the top of include/, which is the strictness I want. I am renaming the test and adding a comment that says any project header reached from an installed one must be spelled kiv/... and installed.

I also want positive checks that the internals stay out. The install test gets a loop over known private headers: the canvas's qt/KivCanvas3D.h, tree/paint/TreePaintIndex.h, tree/viewport/TreeViewport.h, tree/mouse/TreeMouseEditor.h and html/RichTextStacks.h. Each must be absent under include/kiv/. A generic rule might be cleaner, but I cannot derive "private" from the installed tree alone. Naming concrete files pins the boundary and gives a clear message, with the path streamed, when one leaks.

The internal libraries need the same treatment. The demo check becomes a loop over "demo" and "random" under include/kiv/, and the static-library check covers libkiv_demo_form.a and libkiv_random.a. The library name changes from libkiv_demo_utils.a to libkiv_demo_form.a, probably because the demo target was renamed. I need to confirm that name in the build files. Otherwise the absence check passes vacuously against a name that never exists. The same applies to libkiv_random.a. I also want to confirm that the install rules now leave all five private headers out and do install canvas/contract/Canvas3D.h.

Edge cases come from the widened expression. It is multiline and anchored at line start, so commented-out or indented includes are not matched, as before. A quoted include of a system-style header would now be flagged. I expect none in installed headers, but a failure there would mean a real problem for consumers anyway. Matching only kiv/ inside angle brackets means <QString> and <vector> are ignored.

In the end the tests should fix three things. The listed public headers, with the canvas contract in place of the Qt painter, and the command, config and target files are installed. The demo and random parts and the named private headers are absent. Every include of a project header from an installed header resolves under include/, whether it is spelled with or without kiv/.